The invoice-manager tests and the invoice-editor tests each use a shared fixture called InvoiceTest, but the two come from different headers and set up different things. The repeated name makes test output and includes confusing, and may even clash in one test binary. Each fixture should have a distinct name that says what it covers.

Right now this file includes ManagerFixture.h and takes InvoiceTest from it. The editor tests include invoicing/InvoiceFixture.h and also use an InvoiceTest, which is a different fixture. Both are probably in the invarro::invoicing namespace, so two classes share one fully qualified name. That reads badly, and if both ever link into the same test binary it is probably an ODR clash. I'll rename the editor fixture to EditorTest in EditorFixture.h. The manager fixture then takes the freed InvoiceFixture.h name and keeps InvoiceTest, because the manager fixture is the one more files include. Those files are this one, the aging/demo test and the two Qt UI tests, and each needs its include switched to InvoiceFixture.h. The editor test file switches to EditorFixture.h and all its TEST_F fixtures become EditorTest.

The empty BatchTest subclass adds nothing beyond a label in test output, so I'll drop it and run the two batch tests directly on InvoiceTest. The tests themselves don't change. The check is that everything builds and the same cases still pass under their new fixture names.